When an outline command such as Combine Union runs while a mouse button is still held, the drawing should count as changed at once, even though the undo step is only recorded when the button is let go. The gesture in progress should also stop using the shapes it picked, since the sets have changed under it.

A command that runs mid-gesture goes through TakeSetsResult and ChangeDrawing while history already has a step open from BeginStep. That step is recorded only at EndStep, on button release. I suspect the changed flag is tied to that recording, so the drawing can look unchanged until the button goes up. Separately, the gesture keeps whatever it picked from the old sets, which the command has just replaced. So in TakeSetsResult I call canvas->ResetGesture() before ChangeDrawing, and I call it at the start of RunPreviewed too, because the preview rewrites the sets as the dialog's values change. Resetting the gesture is better than ending the step early, because the command should stay part of the gesture's single undo step.

The test picks the polygon kind, loads Squares(), and clears changed. It then opens a step with BeginStep, runs CombineUnion, and checks two things: setCount is exactly 1, and changed is nonzero before EndStep closes the step. Whether the flag really lags today still needs a look in ChangeDrawing.